The stable radix sort by key pays to clear its scratch buffer on every call. The spare array it ping-pongs into is filled with default values up front, even though every element is written before it is read. For large families of rows this is wasted linear work and memory traffic. The sort should keep the same results and stability without that extra pass.

Today stable_sort_by_key builds a std::pmr::vector<Row> of rows.size() elements from the work resource, and that construction value-initialises every Row. The radix passes then scatter into `to`, so each slot is overwritten before anything reads it. The clearing buys nothing and costs a full pass over the buffer.

I want raw storage from the same resource, with no constructor run on it. I'll use a small local struct that allocates size * sizeof(Row) at alignof(Row) and deallocates the same size and alignment in its destructor, so early returns and exceptions still free the buffer. It exposes data(), and `to` becomes a span over spare.data() of length rows.size(). This only holds if Row is trivially copyable and trivially destructible, since objects get copied into uninitialised memory and are never destroyed. That probably fits the rows this sorts, but it needs a check, and possibly a static_assert.

The small-input path returns before the allocation, so it is unaffected. Other uses of `spare` further down the function, such as the final copy-back and the insertion-run merge, need a look so they go through data(). A test should pin down stable ordering of equal keys across several byte passes, including inputs where some passes are skipped. It should also cover an odd number of effective passes, so the result lands in the spare array and must be copied back into `rows`.